There are two ways to open a pipe in the platform layer, and two hand-written poll loops that retry on EINTR and keep a deadline: one in the readiness code and one in waitUntilReadable in process.cpp. The header for io also wrongly claims to be the only code that knows about EINTR. I want one pipe opener and one readiness wait used everywhere, so that a fix to either only has to be made once.

Today waitUntilReadable computes a deadline from monotonicMilliseconds and polls for POLLIN with the remaining time, capped at INT_MAX. It returns true when poll reports a ready descriptor and false when it times out. It retries on EINTR and turns any other errno into a failure through errorFromErrno. This duplicates what waitReady in platform/readiness already does, and the readiness test SignalsDoNotExtendTheLimit already pins that behaviour down. So I make waitUntilReadable call waitReady(fd, Direction::Read, timeoutMs), pass errors through, and return whether the result equals Readiness::Ready. That lets me drop the poll, algorithm, climits and clock includes. One edge case needs checking: poll with POLLIN reports a hang-up as readable. Callers may rely on that when a child closes its end, so I have to confirm that waitReady also reports a hang-up as Ready and not as some other value that would now become false.

For pipes, I move every user of openPipe from platform/pipe.h over to openCloseOnExecPipe in platform/process.h. That covers HealthMonitor::start and the io and readiness tests. The pipe header can then probably be removed once nothing else includes it. The io.h comment also needs rewording, since the EINTR retry loop now lives in readiness as well as in io.

The existing io and readiness tests should pass unchanged with the new opener. It would also help to have a test that waitUntilReadable still times out on schedule while an InterruptingTimer is firing.